The test nginx server's password-file helper writes users in the "{PLAIN}" scheme, and its contract is thin. It says nothing about empty user names, line breaks, passwords that contain ':', or calling it twice for the same user. Tests need basic-auth files that nginx reliably accepts. The behaviour for these inputs should be defined and documented so that test authors know what to expect.

Today HtpasswdFile writes one user with the "{PLAIN}" scheme and returns an absolute path for auth_basic_user_file. The only documented restriction is that user names may not contain ':'. I want to write an "$apr1$" hash produced with `openssl passwd` instead, which is a format nginx's auth_basic understands. I will also spell out the edge cases. An empty user name, a ':' in the user name, or a line break in either the user or the password yields an empty path. A line break would split the entry, and a ':' in the name would confuse the name/hash split. A ':' in the password is fine once it is hashed. Each user name keeps its own file, and a second call for the same user replaces that file rather than appending to it.

The implementation has to shell out to openssl, so it probably needs its stderr and exit code checked, with an empty return on failure. While I'm in this header I'll brace-initialise the NginxConfig fields. Tests should check that a password containing ':' authenticates and that a repeated call replaces the old credentials. They should also check that each rejected input returns an empty string.